The wallpaper export tests capture alerts through their own runner, `setInformationalAlertRunner`. The other export, share, print and page-command tests are moving to one shared desktop test double. The wallpaper tests should record alert messages the same way, so alert handling in tests has one entry point and no global to reset.

Today WallpaperTest's SetUp installs a process-wide informational alert runner whose lambda appends each message to `alerts`. TearDown has to clear that runner with `setInformationalAlertRunner({})`, or a later test inherits a callback that points at a destroyed fixture. The neighbouring share, export, print and page-command fixtures are all moving their alert hooks onto `kxtest::DesktopDouble`. Keeping the old hook here would leave a second route for alerts in the tests. It would also probably keep alive a setter that the other fixtures no longer use.

I'll give the fixture a `DesktopDouble` member and set its `answerAlert`. The callback records `alert.message` into `alerts` as before and answers with `kx::escapeButtonIndex(alert)` and false, so a purely informational alert gets dismissed. I'll also include the desktop double header. The double lives and dies with the fixture, so TearDown only needs to clear the controllers. The existing wallpaper assertions on `alerts` should pass unchanged, because each one should still receive exactly the message text.